The web UI polls a few GET endpoints over and over, such as the health check and the chat status. Today each of these requests walks the HTTP library's full list of pattern routes before it reaches its handler, and it can be answered by a broader pattern that happens to be registered earlier. I want these polled GET and HEAD paths to be answered directly by exact path match. They must still sit behind the same CORS handling and the same sign-in gate as every other "/api/" route. Other methods on those paths must behave as they do now.

Right now the pre-routing handler, `preRoute`, does four things. It sets the CORS headers, answers every OPTIONS request with 204, and returns Unhandled for paths outside `kApiPrefix`. For "/api/" paths it then runs the sign-in gate: with a password set it needs a live bearer session unless the path is exempt, and while the gate is open it answers only loopback peers that give a local Host header. If the request passes, it returns Unhandled and httplib goes through its registered patterns in order. So a hot route like "/api/health" or "/api/chat/status" pays for the pattern scan on every poll. It can also be shadowed by any earlier pattern that matches it, such as a broad "/api/pol.*".

I'll answer those routes from the pre-routing handler itself. It's the one place that already runs before httplib's router, and it has already applied the gate by then. I'll add a table of exact-path handlers (ExactRoutes), which routes fill in through a registration helper, and have `preRoute` check it just after the gate. I'll pull the gate out into its own `gate` function so that `preRoute` reads clearly: CORS, OPTIONS, prefix check, gate, exact lookup, fall through. I'm not reordering route registration. That would be fragile and wouldn't remove the scan. Putting the check inside each handler wouldn't help either, because the library has to reach the handler first.

The lookup is limited to GET and HEAD. A POST to "/api/polled" must not go to the exact GET handler. It should fall through to the normal router, and in the test setup that ends in the JSON 404. HEAD needs handling here because the exact handler now runs outside httplib's own GET/HEAD routing. Running the GET handler for HEAD should be fine, since the library probably drops the body when it writes a HEAD reply, but the test should confirm a 200. The gate has to come first, so a closed gate still gives 401 on an exact path. The table pointer can be null, which covers route tests that don't build a table and keeps the new parameter optional with a default of nullptr. The handler stores a raw pointer, so the table must outlive the server. In `ServerState` I'll put it ahead of `httplib::Server`, which is last so it gets destroyed first. In the test fixture the table is declared before `srv`.

Other changes: the header declaration and its comment block, where `ExactRoutes` is forward-declared next to `MasterKeyManager`. `ServerContext` gets an `exactRoutes` pointer, which `HttpServer::context()` fills in, and `setupRoutes` passes the table to `installPreRoutingHandler`. The health route and the chat status route move to `registerExactGet`. I still need to check whether the registration helper also registers the route with the library, so that route tests without a table keep working.

The test should cover five things. GET and HEAD on "/api/polled" both return 200. The GET body is the exact handler's, even though a matching pattern was registered earlier. A nearby path like "/api/pollster" still reaches the pattern. POST on the exact path returns 404. Once the gate closes, the exact path gives 401 without a token and 200 with a live bearer.